Several CLI test files each carry their own copy of the helper that runs the flexarium command with its streams captured. The copies have drifted: some restore the streams if the command throws and some don't. Tests should share one well-behaved runner so every suite captures output the same way.

In the lint tests, RunLint builds argv with "flexarium" and "lint" in front and redirects cout and cerr into string streams. It calls Main and then puts the old buffers back. If Main throws, those buffers are never restored, so std::cout keeps pointing at a dead ostringstream for the rest of the test binary. The other suites have near-identical copies: one with a try/catch, one that also feeds stdin. I'd rather move the most complete version into a shared cli_run.h, along with the Outcome struct, than patch each copy by hand. That version restores all three streams on both the normal and the throwing path and clears cin's state.

RunLint then becomes a thin wrapper that prepends "lint" and forwards to RunCli. The shared runner adds the "flexarium" program name itself. Because it takes the argument vector by value, the lint test can pass args with std::move. The include changes from commands.h to cli_run.h. The lint tests probably still reach Main only through the runner, but that needs a check. The attach suite's RunCommand calls are renamed to RunCli. The shared header and its build entry still need adding. A worthwhile test for the runner would make Main throw and check that std::cout is usable afterwards. The existing lint tests should pass unchanged, since the status, out and err fields stay the same.